Decoding TL vectors of plain integers, such as long ids or int dates, is slow. Every element goes through the general per-element value reader even when the element type is a fixed-width number and the whole vector is already in the buffer. Large id and date lists are common, so this path should be fast. The resulting Python lists must be exactly the same as today's, and error behaviour must not change.

Right now `read_vector` allocates a list of `slots` entries. It then loops `count` times, calling `Ops::_read_value` for each element with the kind, text and inner info, and after every item it checks position and bookkeeping. For TL_LONG and TL_INT that is a lot of dispatch per element, and each call really just reads 8 or 4 little-endian bytes and boxes them. I plan a specialised loop for the `Direct` ops, using `if constexpr` so other `Ops` types keep the generic path. The fast path runs only when the kind is long or int and `count * width <= left`, computed in uint64 so it cannot overflow. It builds the items with `PyLong_FromUnsignedLongLong(load_le64)` or `PyLong_FromUnsignedLong(load_le32)` and advances `s->position` once. I still need to confirm that the generic reader also yields unsigned values for these kinds, or the results will differ.

If item creation fails partway through, I shrink the list's size to `filled` before failing so that the NULL slots are never decref'd. If the input is short, the check fails and the general loop handles it, error included. Tests should compare both paths on vectors containing values with the high bit set, empty vectors, and truncated input.